kvox's transcoder still talks to VOX files through the old plug-in interface. It passes options words with a header flag packed in, reads only in whole plug-in blocks, and estimates length from byte counts. Choosing a raw file's coding and warning about a tagged file with a mismatched format is handled by hand here and again in `info`. The tool should work through libkvox, with its codings, file facts and length limits, and `--version` should report libkvox's version. Decoding, encoding, batch conversion and their notes and refusals should otherwise behave as they do now.

Today `VoxSource` does the raw-format work itself. It opens a `VoxReader` and, if the file is untagged, calls `ChooseRawFormat`, throws a `FileError` when no word comes back, copies the choice's notes and calls `SetFormat`. If the file is tagged and the user named a different coding, it adds a note that the tag decides and the option applies to raw files only. `ReadShorts` fills only whole blocks of `BlockSize / 2` and treats a short block as the end. Progress and `ExpectedFrames` come from `ExpectedBytes`, halved or compared with `DeliveredBytes`. `StepFrames` uses `BlockSize / 2` as its floor. `CheckVoxLength` takes an `OptionsWord` and uses `SampleRate`, `VoxFileBytes` and `LargestVoxFileBytes`.

The trouble is that the plug-in's vocabulary leaks through all of this. The options word carries the header flag OR'd into the coding. Reads come in plug-in-sized blocks. Lengths are bytes the plug-in reports. `info` carries a workaround for the plug-in's reported-size ceiling and counts decoded samples by reading, because the size is stale after `SetFormat`. libkvox gives all of this directly: a `kvox_coding`, a `kvox_info` with `frames` and where the coding and rate came from, `kvox_file_bytes`, and `KVOX_LARGEST_FILE_BYTES`.

I will push the raw-format decision into `VoxReader`'s constructor. It will take the named format, the option's name and the notes vector, so `VoxSource` becomes a thin adapter. I could keep a `ChooseRawFormat`-style wrapper in the transcoder, but `info` needs the same facts, and having one place that settles the coding keeps the two from drifting. The reader will read any number of frames up to `max_frames`, so the block loop goes away. `FractionDone` and `ExpectedFrames` come from `Info().frames` and `DeliveredFrames()`. With no block size left, `StepFrames` needs a plain floor, and I will use 8192 frames. Output codings become a `VoxOutputKind` with a coding and a tag flag. `CheckVoxLength` passes `KVOX_NO_TAG` when the tag is off.

Edge cases: a file with zero frames must not divide by zero in `FractionDone`, so I clamp the frame count to at least 1. The rate ratio in the length check keeps its `std::max(RateHz, 1)` guard. The reader must return fewer frames than asked only at the end of the file, because `ReadShorts`' callers probably depend on that. The tagged-but-mismatched note and the error for a raw file whose coding cannot be settled must still come out with the same text, now from inside the reader. That needs checking.

Other places move with this. The request structs, `main`'s `--to`/`--no-header` handling, `codes` (tag, alias, name parsing), `info`'s `FileFacts` and `ChoiceNote`, and batch all switch to `kvox_coding` and `VoxOutputKind`. In the file-output branch the `VoxWriter` will write straight to `request.output`, without `PendingOutput` and its `Commit`. Before settling on that, I have to confirm whether the new writer keeps a failed run from leaving a half-written file, since `PendingOutput` was there for that. The standard-output relay path stays as it is apart from the new argument.

Tests should check these things. A raw file with and without `--format` decodes and produces the same notes. A tagged file with a mismatched `--format` gets its note. An oversize input is refused before any output exists, with the existing message. Frames read equal `Info().frames`, and progress reaches 1. `--no-header` yields an untagged file whose size matches `kvox_file_bytes`. Decoded audio matches what the old path produced.